Script detection and normalization report their script and method as loose strings, which makes it easy to compare against a misspelled label and silently get the wrong branch. They should be typed values that can still be printed as the same text labels. Normalization results should also carry the original input, so callers can see what was normalized.

Right now detect_script returns one of the constant strings "arabic", "latin", "mixed" or "unknown". normalize branches on string comparisons with those literals and returns a NormalizeResult whose script and method fields are string_views. A typo in any comparison just falls through to the "none" path with no compiler complaint. I am making Script an enum with a constexpr to_text. Changing it to an enum lets normalize switch over all cases, so the compiler flags a missing one. Keeping to_text keeps the printed labels exactly as they were. NormalizeResult also gains the original text as its first member, and I am giving the method its own enum, NormalizeMethod.

In the tests, the label table for detect_script stays as text and is compared through to_text. That pins down that the thresholds still produce the same strings, including the strict bounds where exactly 0.85 is mixed. The unterminated-substring test can compare directly to Script::latin. The normalize test should check r.original equals the input and compare script and method through to_text, so the existing string expectations stay valid. Other callers of detect_script probably need a look too.